The USB Wi-Fi network list and the Bluetooth one order equal-strength networks by name in different ways. The USB list ignores the user's locale, so in Swedish, for example, "Ärger" can land in a different place than in the Bluetooth list. Both lists should order identically, using the user's locale.

In this file, sortedNearbyWifiNetworks drops unnamed networks. It then stable-sorts the rest by descending rssi and breaks ties with a LocalizedCaseInsensitiveOrder built from localeId. The USB onboarding path keeps its own near-copy of that comparator, but it uses a default QCollator that ignores the locale. That is why the two lists disagree. I'd rather pull the comparison into one shared helper, sortByStrengthThenName, in a WifiOrdering header that both callers include, than keep patching two copies. The helper has to take both WifiScannedNetwork and UsbWifiNetwork, so it is probably a template over anything with ssid and rssi.

Other changes follow. parseUsbWifiNetworks needs a localeId parameter, and its caller passes the clock's locale. Its QCollator include goes away. The test should feed one scan through both paths and check that the orders match. It should cover de_DE, where Ä sorts near A, and sv_SE, where Ä sorts after Z, with the weaker network still last.